When the HotSync user dialog is accepted, the name typed into it is taken as the chosen user, even when no user of that name exists on this computer. After that, opening, saving and installing quietly act on nothing. The dialog should refuse a name that is not one of the computer's HotSync users, say why, and open again until a real user is picked or the dialog is cancelled. Names that match a user apart from spelling differences should be stored in the spelling the home itself uses.

Today `showDialog` fills `Prompter::UserChoice` from `userNames()`, calls `m_prompter.chooseUser` once, and copies `choice.ChosenUser` into `chosen` whatever it holds. An accepted dialog with a made-up or misspelt name is therefore taken as good. I will read the user list once into a local, so the check and every reopening of the dialog use the same list. Then, while the dialog is accepted and the name matches none of those users, I show an exclamation message naming the missing user, reset `Accepted` and open the dialog again.

For matching I want the same rule the home uses. So I add a small `userOf` helper that runs `HotSyncHome::sameUser` over the list with `std::find_if` and returns the home's own entry, or an empty string when nothing matches. That entry is what goes into `chosen`, so a name that `sameUser` treats as matching is kept in the home's spelling. When the dialog is cancelled, `chosen` still gets whatever the dialog left, as before, and `always` still comes from the last dialog.

An empty user list deserves thought. The dialog still opens with its explanation. Since no name can match, accepting just brings the refusal and the dialog back, and cancel is the only way out, which seems right. I reset `choice.UserList` before each reopening in case the prompter changes it. Tests should check that an unknown accepted name brings up the message and a second dialog, that cancelling there returns false, and that a name matching apart from spelling is stored as the home spells it.